Parameters that carry rare texts (a custom unit or a fit's quality) still pay for a two-pointer handle to them, even when they have none. In large interaction libraries this adds up. The texts handle should shrink to a single pointer, and behaviour should stay the same.

Today CParameter holds its optional texts through a boost::shared_ptr<const Texts>. SetQuality and SetCustomUnit each copy the current texts, or start from empty ones, with boost::make_shared, change one field and swap the pointer in. Copies of a parameter share the texts, which are never changed in place. The shared_ptr is two pointers wide, which goes against the point of keeping the texts apart. I'll make Texts derive from boost::intrusive_ref_counter and hold it through boost::intrusive_ptr<const Texts>, so the count lives in the object and the handle is one pointer.

In this file that means building the new texts with new Texts(...) into a boost::intrusive_ptr<Texts>, then assigning it to the const member. The make_shared include goes. The copy-then-replace behaviour stays, and so does SetQuality's early return when there are no texts and the quality is empty. A test should check that a copied parameter keeps its old quality and unit after the original changes. It should also check that clearing works as before.